In SitePageStream, three places (cutInPlace, stitch and dropUnneeded) each repeat the same three steps when bytes at the front of the kept page go: telling the matches, shifting the watch position and counting the dropped bytes. These copies can drift apart. I want one shared piece of bookkeeping, with behaviour unchanged.

Right now cutInPlace, stitch and dropUnneeded all do the same thing once bytes leave the front of the kept page. Each calls matches_->dropped with the count if matches_ is set, takes the count off watchFrom_ with a clamp at zero through std::min, and adds the count to droppedBytes_. The only difference between them is where the count comes from: the drop point, the held bytes, or the at computed in dropUnneeded. Because the three copies are identical, anyone who later adds a position that counts from the start of the kept page has to remember to update all three, and missing one would quietly throw the positions out of step.

I'll pull those three statements into one private member, forget(bytes), declared in the header with a short comment saying that the search's and the watch's positions now count from after the forgotten bytes. Each call site must call it where the inline code used to sit. In dropUnneeded that means after preparer_.drop. In stitch it means before dropping the preparer's held bytes and calling cutInPlace. The clamp on watchFrom_ stays exactly as it is. Nothing observable changes, so the existing stream tests should still pass. A useful test to keep would have a watch position that lies inside the dropped prefix and check that it clamps to zero.